The list of decoders to cross-check, explode() and explode_reference(), is declared only in the test support code. The fuzz targets repeat it as their own inline list. I want one shared list that the decoder tests and the fuzzers both iterate, so a decoder added or dropped is picked up everywhere.

The StreamLimits suite is parameterised over named_decoder and instantiated from DECODERS. Both are declared in codec_support.h and defined in the test support source as a two-entry table of explode and explode_reference. The fuzz targets don't use that table. Each loops over its own initializer list {explode, explode_reference}. That gives two sources of truth for the same set. It also means the fuzzers can't reach the test-only type without pulling in gtest support.

I'm moving the table next to explode_reference itself. It becomes an explode_decoder type and an EXPLODE_DECODERS array, declared in explode_reference.h and defined at the end of the reference source. Tests and fuzzers both include that header. In this suite I only swap the TestWithParam type and the ValuesIn argument. decoder_test_name and PrintTo keep their behaviour and just take the new type, so the instantiated test names stay explode and explode_reference. SinkContract needs the same swap, and the fuzz loops iterate the shared array. The suite's existing tests pin this down. They should still run once per decoder under the same names.